RSA public-key operations (signature verification and raw, PKCS #1 v1.5 and OAEP encryption) still go through the generic modular exponentiation, even on processors where the private side already uses the faster IFMA code. The public side, m^e mod n, should use that code when the CPU supports it and the modulus fits. It must give exactly the same results as before on every modulus size, and still work for moduli it cannot handle.

Today open_signature and kesta_crypto_rsa_encrypt both compute their result with kesta_biginteger_expmod(x, key->e, key->n). The private path instead picks between kesta::rsa::ifma_expmod and GMP. ifma_expmod now also takes the base's byte length, and the feature flag now also requires AVX-512 VL. I want a single entry point in the rsa namespace, expmod_public, declared in rsa_ifma.h. It tries the IFMA code for a reduced base and an odd modulus within its size range, and otherwise falls back to the general expmod. The private file's comment says the blinding factor and the result check (exponentiations by e) should use the same route. Putting the dispatch in one helper keeps the two call sites here, and the ones there, from drifting apart. Both call sites already ensure the base is below n, so the helper can take that as given.

The edge cases are the size limits and modulus parity. The test compares raw encryption against libcrypto's BN_mod_exp at 64, 521, 1031, 2048 and 2078 bits (the IFMA code's largest size), at 2079 and 3072 bits (past it), and at an even 2048-bit modulus. It uses exponents 3, 65537 and a long random one, and bases 0, 1, n−1 and a random value, so both the fast path and the fallback are pinned.